When `gather` finishes a sweep, it writes the results table as CSV and the Arrhenius chart as a `.pg` chart file next to it. The only way to see that chart is to open it in the workbench. That is awkward for a report, or for a quick look on a machine without the GUI.

`gather` should also write the same chart as pictures beside the table: a PNG and an SVG with the same base name. If a picture cannot be written, the command should fail with a clear message. The closing summary should name the picture files too.

Today `gather` reads the results and derives the chart path from the CSV path by swapping the extension to `.pg`. Inside one try block it writes the CSV and then the chart built by `arrheniusChart`, and any `std::exception` is printed to the error stream with a return of 1. I want to build the chart content once, write it to the `.pg` file, and then render that same content to a `.png` and a `.svg` derived the same way. That keeps all three files consistent and avoids calling `arrheniusChart` twice. For rendering I plan to use `ui::writeChartPicture` from `charts/ui/ChartPicture.h` at 800 by 600, with a `ui::HeadlessGui` alive around the calls. Rendering probably needs a GUI context even though this is a command-line tool.

`writeChartPicture` reports failure by returning false rather than throwing. I therefore turn a false into a `std::runtime_error` that names the picture path, so the existing catch prints it and `gather` returns 1, exactly as it does for a CSV or chart write error. The summary line keeps "Table:" and "Chart:" and appends the two picture file names in parentheses. I use only the file names there, since they sit beside the chart.

Pulling in the UI header probably brings a `slots` macro or keyword into scope. The local `slots` in `sweepCommand`, which sizes `casesPerJob`, would then clash, so I rename it to `slotCount` with no change in logic. The sweep test already checks the `.pg` file and its four subsets. It should also check that the PNG exists with more than 1000 bytes, so a blank or empty file fails. It should also check that the SVG text contains the first subset's label, proving it shows the real chart.